Choosing Quit during a conversion, or closing the last window while a handler is still at work, ends the event loop at once. Every message box that the running handler shows afterwards then returns immediately, unanswered. The program should end only after the running handler has finished and had its questions answered.

Today Quit closes every window, newest first, and calls QCoreApplication::exit right away. LastWindowMayHaveClosed defers its check by a zero timer, then exits if no window is left and AutoQuit is set. Neither takes account of a handler that yields, such as the Convert handler, which lets other handlers, like a menu's Quit, run inside it. Once exit is called, the outer handler keeps running, but any box it shows later returns at once. A zero timer is no help here because it can fire inside the yield.

So both places have to wait until no handler runs. For that I track handler nesting in RunEventHandler: a depth count, an id for the outermost handler, and a queue of actions that run, each as a handler of its own, once the outermost one returns. Quit checks whether the depth is above 1, meaning it is itself a handler nested in another. If so, it re-queues itself and does no closing now, since ending the event loop now would make every box the outer handler shows later return at once, unanswered. The auto-quit check goes through the same queue inside the timer. The check still has to happen inside the timer, so that a handler can close one window and open another. Queued actions may queue more, so the drain loops until the queue is empty.

A test should pin down three things. Quit chosen during a yielding handler leaves the loop running until that handler returns, and its boxes still wait for an answer. Quit outside any nested handler still exits at once. AutoQuit after the last window closes inside a handler exits only after that handler returns. The header comments for Quit and AutoQuit need the same update.